The main frame has no way for users to manage assets from the document tree. They cannot add an asset to the current selection or delete selected assets. Pressing Delete in the tree, activating an item, or changing the selection does nothing useful, and categories cannot be renamed. Tree-based editing needs to respond to these actions.

MyFrame already routes file actions like import and export through thin handlers that pass m_context to free functions, for example ExportDocument. Asset editing has no such handlers yet, so menu commands, tree key presses, item activation and selection changes have nothing on the frame to reach. I'll follow the same pattern and include the asset commands header. Then I'll add handlers that forward to AddAssetToSelection, DeleteSelectedAssets, DeleteOnDeleteKey, ActivateTreeItem and FollowTreeSelection, plus public DeleteSelectedAssets and RenameCategory methods for other callers. That keeps the logic in free functions that take the context and can be tested without a frame.

One snag is that the member DeleteSelectedAssets has the same name as the free function, so calls from inside MyFrame must use the global scope qualifier; otherwise they resolve to the member and fail to compile. The same applies to RenameCategory. The header declarations, the event table or Bind calls, and the menu items still need checking. A test should pin down that deleting through the key, the menu and the public method all behave the same way.